Per-playlist data such as watched, favourite and continue-watching lists and playback positions is read and written through one shared storage object that tracks the "current" data box. That makes it unclear which playlist a write goes to. Each selected playlist should have its own handle to its own data, so that writes cannot land in another playlist's box. The player-screen test should write positions through that playlist's handle.

The player-screen test currently calls `storage.initDataStorage("1")` and only asserts a boolean. It builds the screen's services with a separate `m3uSession()` helper, then reads positions back through `storage.getStringData`. So the screen's session and the box the test inspects are only linked implicitly, through whatever box the repository currently holds. Since `initDataStorage` now returns the playlist's session, I take that session and use it everywhere. I pass a `PlaylistAccount` with `isM3u` set, because this test is about M3U positions. I assert the session is non-null, hand it to `services.session`, and read stored keys through `session->getString`.

This replaces the old helper with the one the storage layer really opened, so the test checks that the screen writes into that session's box. Keeping the helper alongside a repository-level read would keep the hidden global coupling this work is removing. The rest of the test should not need to change: the save-interval timer and the end-of-program write are still what get asserted. Other suites (player, storage, content sim) switch to the returned session the same way. That includes cases where no session exists, or where the box could not be opened, and these must refuse writes without crashing.